At the bottom of the score-sending wizard, Cancel sits at the far right and Proceed sits between Back and Cancel. That is not the usual wizard order. Users expect Proceed at the far right, Back just left of it, and Cancel set apart further left.

Today btnPrevious sits at x=198 and btnProceed at 273, directly touching it. btnCancel sits at 354, six pixels to their right, and ends at 437. Read from right to left, the order is cancel, proceed, back. The natural next step is Proceed, but it lands in the middle, and the far-right slot goes to Cancel. That is easy to misclick. I keep the same y of 302, the same widths (75, 75, 83) and the same right edge of 437. I only move the x positions. Proceed takes 362, Back takes 287 so the pair still touches, and Cancel takes 198, keeping a six-pixel gap before Back. A short comment in the constructor records the intended order.

A test should show the form and read each button's rectangle in client coordinates. It should walk right to left and check that each button's right edge does not pass the previous button's left edge. It should also check each caption, each width, the 25-pixel height, a top below the page control, and that each button fits in the client area. Pinning DefaultButton to btnProceed and CancelButton to btnCancel guards that keyboard behaviour still matches the buttons.